The info tool misses one common mistake. If an html page is packaged and its type byte is then changed to say "main", no check catches it. The tool already looks at the shape of the image to catch other wrong type bytes. Html and main images have no shape that tells them apart, so the mislabelled page passes as firmware. The tool should report such an image as text and ask whether the type byte was changed. A user who loads a web page as firmware needs to hear about it before flashing.

Today `shapeFinding` flags a wrong type byte only when the image's shape gives it away. Main and html images share one shape, so a page relabelled as main passes. I need a signal that comes from the content of the image. Machine code holds control bytes, and erased flash is 0xFF, which is never valid UTF-8. A page is UTF-8 text with no controls other than TAB, CR and LF. So a main image that passes that test is almost surely a page.

I'll write a strict UTF-8 walk. Allowed lead bytes are below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4. It rejects a truncated sequence (`length - at <= extra`), bad continuation bytes, overlong forms (checked against the minimum for each length), surrogates, and anything above U+10FFFF. Every code point must also pass the text test: nothing below 0x20 except TAB, LF and CR, no 0x7F, and no C1 controls from 0x80 to 0x9F. The check fires only for `TYPE_MAIN_HEX` and a non-empty image. An empty image would count as text by default, so it is excluded. The new check runs in `checkTypeAgainstImage` only when `shapeFinding` found nothing, so one image never gets two reports. The length passed is the smaller of the package length and the image length, so the walk cannot read past either. The result is reported under `INFO_MISMATCH`, like the shape finding.

The test should take an html page with a tab, CRLF and a two-byte é, package it, set the type byte to main, and expect status 6 with the message. It should also take a real main image cut to the same length and expect no such finding.